A report preparation can run for an unbounded time. The only existing bound is on how many objects get placed. Preparation should stop after a time limit the engine sets, keep the pages made so far, and report why in the same wording as the other limits. Reports should never hang indefinitely.

Preparation already stops on a work limit. Emit sets stopped_ and records a problem such as "The report stopped: it places more than 100000 objects." I want a wall-clock bound beside it. It goes on the Engine as a PreparationTimeLimit of 10 seconds that callers can change. Preparation takes a steady_clock reading when it is constructed, and Emit compares it once per band. A band costs far more than a clock read, so checking there is cheap. Because the timer starts in Preparation, each PrepareReport run times itself, not the engine's lifetime. The message needs the limit in words like "10 seconds". The HTTP client already has a file-local DurationText that does exactly this, so I move it into rtl and have the HTTP timeout message call rtl::DurationText. That also needs <chrono> in the text header.

A test should set the limit to 0 ms. The first band then stops, leaving one page with no objects and the message "took longer than 0 ms". A second preparation with the limit set back to 10 seconds should place all 1000 rows with no messages, which pins down the per-preparation start.